The model layer and the command-line layer each keep their own way of holding a Spanish/English text pair and picking one by language. Two parallel notions drift apart and confuse readers. The sweep report should use one shared bilingual text type owned by the model, and print exactly what it prints today.

Right now the sweep report includes the CLI's own "caption.h". When a value is missing, or when the column's `limited` predicate rejects the row, it fills the cell with `pick(kUnlimited, language)`. Meanwhile the model code uses `detail::Bilingual` and `detail::inLanguage` from "bilingual.h" for the same job, for example in loading rules and evaluation fault messages. I am folding both into one `Caption` type in the model namespace, exposed through "model/caption.h", with `inLanguage` as the single selector. I prefer this to keeping the CLI `pick` as a thin wrapper, because a wrapper would keep two names for one operation.

In this file I switch the include, add `using model::Caption` so the local `kUnlimited` constant probably still resolves, and call `inLanguage` in place of `pick`. `inLanguage` should be found by argument-dependent lookup on the model type, though that needs a check. The other CLI file, evaluation_text, needs the same treatment. I still need to confirm what now provides `caption(Text::...)` and `kRatingColours`. A test should pin the unlimited cell text in both Spanish and English, and check that the numeric and rating cells are unchanged.